When an import ends, the new meshlist rows and texture rows are added right after the staged model is appended. That happens outside the post-edit sequence that EndEdit runs. The row additions should become part of the import's post-edit steps, in order with the calculators, refresh and scene steps, so the import follows the same edit-ending path as other edits.

Right now EndImport appends the staged model with AppendStagedModel. It then immediately adds one meshlist row per new mesh, from range.FirstMesh for range.MeshCount entries, and calls AppendTextureRows starting at range.FirstTexture. Only after that does it build the EditOutcome with Calculators and Refresh. So the rows are written before EndEdit runs any of its steps. The documented sequence treats the rows as a separate step 3 instead of part of the post-edit steps. I want the row additions to be the outcome's Rows step, so that EndEdit drives them alongside the fit, the calculators, rounding, refresh and the scene build.

I'll move the row loop and the AppendTextureRows call into a lambda assigned to outcome.Rows. It captures window and state by reference and range by value, since range is a local. The references have to stay valid until EndEdit calls the lambda, which is probably within this same call, but I still need to check that. The row contents stay the same: the current rows and the list selections are kept, and the tick state per list kind still comes from AppendTextureRows. The header comment has to move the row description into step 4. A test should check that after an import the meshlist and both texture lists get exactly one new row per new mesh or texture, and that the existing rows and selection are unchanged.